Authorising pending meeting transactions can currently leave the books wrong, and nothing in the procedure tests guards against it. Two pending meetings that each withdraw a member's whole balance, or each pay most of the instalments left on a financing, should not both post. Only an active user of the branch should be able to authorise. Once a transaction is authorised, nobody should be able to edit or delete it, even over a direct connection. Every refusal should name the transaction, the member and what was exceeded, so staff know which entry to fix, and a refused batch should post nothing.

The procedure tests exercise the authorisation query `apv_setoran::qry_otor` through the `authorise` helper. That helper always passes "TOLVEK" as the authoriser. Nothing in the suite checks whether one authorisation can push a member's balance below zero, overpay a financing, be done by a nobody, or be undone afterwards by an update or delete. Each pending transaction is probably checked only against the state at input time. Two meetings entered before either is authorised can therefore each look fine on their own and still overdraw together. The database-side checks and triggers have to reject these cases, and these tests are where that rule gets pinned.

I'll give `authorise` an optional authoriser argument that defaults to "TOLVEK", so the existing callers stay unchanged. I'll also add `pendingHeader`, which inserts a pending header by inputter CITRA for a given group, to keep the scenarios short. For the refusals I want the error text itself, not just the fact that something threw. The wording is what staff see, and it has to carry the transaction number, the member and the kind. So `refusal` runs a callable, returns the `DbError` status, or returns "no error" if nothing was raised. That needs `<functional>`. I prefer this over `EXPECT_THROW`, which would pass on any unrelated failure.

For balances, I'll loop over the four withdrawal columns (S.Pkk, Minggon, Tab.Skr, Tab.BRC) with `SCOPED_TRACE`. Each case commits two headers that withdraw the full balance and authorises the first. The second must then fail with "penarikan <kind> <amount> melebihi saldo 0. Ubah atau hapus transaksi itu." After rollback, the test checks that `anggota_htrn` and `gl_hstrn` hold nothing, both headers are still flagged 'T', and the four balances of 0101000002 add up to zero. The committed pending headers are then deleted, which also proves that pending rows stay deletable. A second test covers netting within one line. 41000 withdrawn against 40000 plus 1000 deposited on the same line passes, but 41000.5 fails. 0.01 against a zero balance fails, and a plain deposit is never held to the balance.

For financing 010100000102 (six instalments left, principal 600000, margin 120000), two pending meetings each pay four instalments. The second must be refused with "bayar angsuran 4 melebihi sisa 2 (pembiayaan 010100000102)". After rollback, `salcnt` is still 6, only the four instalments already marked paid in `pyd_tabang` are there, and no ledger lines exist. Single lines then probe the bounds. Paying exactly six instalments with the full principal and margin passes and sets `stspyd` to '2'. Seven instalments, principal 600000.5, or margin 120001 are each refused, with the kind named.

For the authoriser, I'll deactivate CITRA in `sec_user`. Then "NOBODY", the inactive CITRA and an empty name must each be refused with "bukan pengguna aktif kantor ini", and the target transaction must stay pending. The empty string is the case most likely to slip through a lookup that only tests for a name.

Immutability is the last test. Deleting or updating an authorised header, resetting its `flotor` to 'T', a blanket `delete from tra_mast`, and touching its detail lines must all fail with "Transaksi 010126031900001 sudah diotorisasi". So must moving a pending line into the authorised transaction by changing `notran`, which a check on the old row alone would miss. Pending rows must still accept edits, and `delete from tra_mast where flotor = 'T'` must succeed, leaving the authorised history intact. The end-to-end desktop test repeats the delete and the unknown authoriser over the network, so the rules hold no matter how the client connects.